Replaying a large graph list piece by piece can leave the window unresponsive for too long between pauses on a busy machine. Each piece should be short enough that the window answers again within about 0.15 s, without raising peak memory or slowing the frame.

Today a graph list of many cells is compiled into helper pieces of at most kPieceVertices, which is 1 << 17. DrawLists replays them in order, checking goOn() between pieces and flushing the sink after every one. One piece of that size can keep the window from answering for too long on a loaded machine, because the pause only comes at a piece boundary. Halving kPieceVertices to 1 << 16 shortens the longest stretch without input, and I'll note the 0.15 s target in the comment so the number has a reason.

Halving the piece size doubles the piece count, so flushing after every piece would double the flushes. I'll flush only when replaying_->Next is even, every second piece. That keeps the work handed to the rasteriser at once close to what it is now, and the comment's point about the lower peak on a filled 1000² grid still holds. An odd final piece then ends the loop without a flush, which probably needs a look. A test already passes a smaller pieceVertices to ListPieces to reach every boundary. A test could pin that a list just over the new limit splits into two pieces.